Opening an XML file of several megabytes makes the window crawl: the raw-text tab and the element tree both take too long to fill and scroll. Both views should stay responsive on large files. The text should show line numbers so a parse error's "Line: N" is easy to find, and it should still be selectable and copyable. Clicking a message should still select its tree node and bring it into sight.

Today the form shows the raw text in a QPlainTextEdit wrapped at the widget width, which lays out the whole document. The tree is a QTreeView whose header uses ResizeToContents, which probably has to measure every row. After `publish`, checkFile expands every node with expandAll, or walks every item and expands each one that `expandedByWalk` reports when the walk stopped early. ListBoxErrorsClick selects, expands and then scrolls the node into view through `revealTreeNode`. I could keep tuning the QTreeView, but it already has uniform row heights, and the cost comes from its per-index model and its column sizing. So I am writing two purpose-built views. PlainTextView is a scroll area that indexes line starts once, wraps in a fixed-pitch font, paints only the rows in sight, draws a line-number gutter and shows tabs as blanks up to the next multiple of eight columns. DocumentTreeView is built on the model and is probably list-based, since the form connects to QListView::clicked.

In this header the forward declarations change, `MemoXml` and `TreeView` get the new types, and `revealTreeNode` goes away because revealing a node becomes the view's own job. The expansion after a walk that stopped early also has to move into the tree view, and I still need to check that. In the .cpp, the setup calls that no longer apply go away, as do the unused includes.

The tests should pin down several things. After a malformed file follows a good one, `toPlainText` must still return the good text. Only one top-level item may exist after reloading. After `collapseAll`, clicking a message must make `currentItem()` equal the message's item, select that node, and expand every ancestor of it.